The log tests have grown longer than what they prove. The file-and-debugger test writes several lines that each check nearly the same thing, and it adds a case for a file being read while the launcher runs alongside the delete and locked-file cases. The threaded test builds six different letters and loops over every line by hand. I want these tests shorter and easier to read while still pinning down the same behaviour: the file is emptied at start, bytes reach the file unchanged, the debugger gets decoded text, lines survive a deleted file and drop on a locked one, and concurrent writers lose nothing.

Right now FileAndDebuggerThroughALauncherRun writes "one", then an odd byte string with UTF-8, a newline, a control byte, an embedded NUL and 0xFF, and then a separate "Patcher: café 中" line. Each of these checks file content or debugger output, and they overlap. The "one" line only shows that a plain line reaches both sinks, which the Patcher line already shows. The odd string's UTF-8 part repeats what the Patcher line carries. So I keep the Patcher line for the debugger check, and reduce the odd string to the bytes that matter for the file: "a\nb \x01", a NUL and 0xFF. A comment notes that it is written as it is. I then compare the file's messages against both lines together.

The second half checks that the file is opened per line. Today it deletes the file, logs "after delete", opens a reader that shares read and write and logs "while read", and then holds the file with no sharing and logs "dropped". I am dropping the shared-reader step. I judge that the delete case already shows the file is not held open between lines, and the locked case shows the behaviour on a failed open. Removing it is a choice about coverage, so the comment above the block has to change. It should say the file can be deleted while the launcher runs, and that a file locked by someone else loses the line while the debugger still gets it. The expected messages after that become just "after delete", and the debugger check for "dropped" stays.

ThreadsLoseNoLines currently starts six threads, each calling LogFormat with its own letter. It then checks that there are 600 lines and that each line is 40 copies of its first character. LogFormat has its own test for formatting, so here I call LogLine with 40 'x' characters directly. Because every line is the same, the whole check becomes one equality against Lines(600, std::string(40, 'x')). That still catches a lost line through the count. It also probably catches interleaved writes, because a broken line would have a different length or would split into extra lines. Losing the per-thread letters means a mixed-up line is no longer told apart by its content, only by its length and the line count. I think that is enough for a test whose point is that no lines go missing.

I also simplify the thread setup into a vector of six default threads that are assigned in a loop. I reword the comment above the test to say that lines are written under a lock, because a second writer's open would fail without one.

What has to stay pinned down: the start empties an existing Veltrune.log, raw bytes including the NUL and 0xFF arrive in the file unchanged, the debugger gets the wide text "[VR] Patcher: caf\u00e9 \u4e2d\n" and not its UTF-8 bytes, a deleted file is recreated on the next line, a locked file drops the line but the debugger sees it, and 600 concurrent lines all arrive intact.